When the print scheduler cannot be reached, the message the user sees gives a vague or wrong reason. It does not say which socket was tried, and the error number it reports may not belong to the failed connection. The queue tests have gaps too. The printer-fault test does not route its earlier print dialogs through a real printer. Its iterations can see output files left from before. The test program can also crash at exit, inside Qt's printer clean-up. I want messages that name the server and the true cause, and a fault test that is reliable and exits cleanly.

Today `connetti` clears errno, calls httpConnect2 with `cupsServer()`, and on failure reports `qt_error_string(errno)` if errno is non-zero, or else `cupsLastErrorString()`. By that point errno has passed through the CUPS library, so it may describe some other call. The message also never says where we tried to connect. `stampante_non_pronta` has a separate path for the case where the destination lookup fails for some reason other than not-found. It reports `ultimo_errore()`, which names no server either. I want both places to go through one helper that returns the server name, a colon, and a reason.

For the reason, I prefer to ask the socket directly over trusting a stale errno. If the server string starts with '/', it is a local socket. The helper opens an AF_UNIX stream socket, copies the path into sun_path with strncpy (bounded one byte short, so the string stays terminated), and tries to connect. If connect fails, I take `qt_error_string(errno)` right away, so that errno really comes from that connect. If connect succeeds, or the socket cannot be created, I keep the CUPS error string. A null server is printed as an empty name. Non-socket servers keep the CUPS string. The socket is always closed, and SOCK_CLOEXEC stops it leaking into children. This needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

On the test side, the part that prints through the queue and checks the resulting PDF lives in `CodaStampa`, and it reads the paper size from `GetParam()`. That keeps it out of reach of `GuastiCoda`, which I expect builds on `CodaBase`. I am moving `premi_stampa` and the PDF check into `CodaBase`. There they take the printer and paper from two members, `stampante` and `foglio`, which default to kA4 and kFoglioA4. `CodaStampa::SetUp` then overwrites both from its parameter, so the parameterised road behaves as before. Inside the check I rename the local to `uscito` so it no longer shadows the member `foglio`. The fault test can then set `copioni["frm_printbox"]` to `stampa_dialogo` before `catalogo()`, so the steps leading up to the faults print through a real queue instead of being left unscripted.

Each fault iteration now removes `cups->uscita(g.stampante)` before it counts jobs. Otherwise a file left from an earlier run or iteration could be taken as this fault's output, and probably make a later check pass or fail for the wrong reason. To see the wording of the new messages by hand, I print each one to stderr when SOFFIL_SHOW_MESSAGES is set. This stays quiet by default.

The exit crash comes from Qt's printer dialog, which registers a clean-up that runs when the tests' application, a static object, is destroyed among the other statics. The real program destroys its application inside main, so it does not hit this. Reordering static destruction across translation units is not something I can rely on. So I give the test binary its own main: it initialises gtest, runs all tests, and flushes stdout and stderr, because `_Exit` does not flush. It then calls `std::_Exit` with the result. By then the scheduler fixture has stopped, so skipping destructors costs nothing. One thing to check is that nothing else links a gtest_main, or there will be two mains.

The tests should pin down several things. The fault message must contain the quoted printer name and the expected fragment. Exactly one message must be recorded per fault. The client field must be kept. The parameterised road must still match each printer's paper, within its tolerance, and the orientation per kind. The binary's exit code must reflect the test result instead of a crash at teardown.